Misnested inline tags such as "<b>a<font color=red>b</b>c</font>d" need to render correctly. When an end tag closes an element that is not the innermost one, the elements still open above it must keep their own attributes, such as FONT's colour. They must drop only what they inherited from the closed element, such as bold from B. The text after the last end tag must return to the default styling.

When an end tag such as </b> matches an entry below the top of the inline stack, the entries above it have to be worked out again under their new parent. The existing test OverlappingStylesEndWhereTheirEndTagsAre covers overlapping styles that are simple flags. It does not show whether an entry with its own value survives this recalculation. The risk is two-sided. If the entry is rebuilt only from its new parent, FONT's colour is lost. If its old resolved state is simply kept, bold from the removed B leaks onward. The rule I want is that an entry's own attributes are reapplied on top of the new parent's state. I still need to look at how the stack records those per-entry values, so that recomputing keeps them.

The test should pin down four things. Character 1 is bold. Character 2 is not bold but is still red. Character 3, after </font>, has the same colour as character 0. I mask the colour with 0xFFFFFF and expect 0x0000FF, which probably reflects how red is stored in the low byte. The mask ignores any extra high bits. For character 3, comparing against character 0 avoids hard-coding the default colour.